The dataset writer can only write a file from one table held whole in memory, in a single call that writes the names file, the header or info line, every vector and the footer together. Very large datasets should be written a block of rows at a time instead, without holding them whole. The resulting file must match a whole-table write. Row labels have to keep counting across blocks, the info line has to give the file's total row count, read-back warnings have to name rows by their place in the file, and a C4.5 names file still has to come out right.

Today `write` does everything in one pass. For C4.5 it stages the names file, and it throws `kNoNamesInfo` when `valueCounts_` is missing. It then builds a `ReadBackCheck` over the whole table for warnings, writes the header or info line, writes the vectors, and writes the footer when `writeHeader` is set. Every number it produces comes from the one table in hand. `infoLine` takes `table_.rows()`, and `putLine` labels a row with its index in that table. Handing the writer a block of a bigger file would give a wrong row count in the info line and restart the labels at zero in every block.

I split `write` into stages that a block-wise caller can drive on its own: the names file, the start (read-back check plus header or info line), the rows, and the end. `write` calls them in order, so a whole-table write takes the same steps as before. I keep the stages as members rather than building a second writer class, because all the format state (`format_`, `lineEnd()`, the label parts) already lives here. The writer needs two facts about where a block sits in the file: the number of its first row and the file's total row count. With those, `putLine` labels with `firstRow_ + row`, and `infoLine` prefers `fileRows_` when it is set (non-negative) and falls back to `table_.rows()` otherwise.

Read-back warnings need care. The full `ReadBackCheck` looks at the first line, which only the first block holds, so for a later block (`firstRow_ > 0`) I use a new constructor. It only looks for cells that contain the stop mark and reports their rows offset by `firstRow`. The names file also depends on the whole data. I pull the per-column distinct counts into a free `namesValueCounts`: zero for the class column and for continuous columns, and for symbolic columns the distinct count. The caller can then compute them on its own terms. The footer now has to come from the end stage. `saveDocuments` gets a callback so that extra files can be staged into the same batch before the commit. On the reading side, a two-pass block reader that throws `kFileChanged` is its counterpart.

Tests should check that a table written in blocks gives the same bytes as a whole write. That means labels continuing across blocks, the total row count in the info line, and the footer appearing once, at the end. A stop mark in a later block's cell should be reported with its file row number. The names file should be written once and still need value counts. Writing a whole table directly should stay unchanged.